When an output encodes audio, its sample rate and channel count come from the last audio stream of the last input file read, not from the stream the output actually takes its sound from. If several inputs differ, or a file has several audio tracks, the output gets the wrong rate or layout for the mapped stream. The output's rate and channel count should follow the mapped source stream unless they were asked for on the output ("ar", "ac" or a target). A target should still be able to require a minimum number of channels.

Right now AddInputFile copies each audio stream's nb_channels and sample_rate into pending_.AudioChannels and pending_.AudioSampleRate, and SetAudioRate and SetAudioChannels write the same two fields. So TPendingSettings holds a single value with no record of where it came from. By the time an output stream is set up, a rate the user typed and a rate left over from the last audio stream of the last input look the same. Once mapping picks a different source, through "map" or AutoMapSource, the encoder is still set up with values that belong to some other stream.

I want to keep the current order of effects. An input read after "ar" still overwrites the pending values, as it does today. What I add is a record of origin. TPendingSettings gets AudioSampleRateChosen and AudioChannelsChosen, plus AudioMinChannels for targets. The setters set the flags, and AddInputFile clears all three when it reads a stream. When an output stream is created, the negated flags are copied into TOutputStream as AudioRateFromSource and AudioChannelsFromSource, along with the minimum. During encoding setup, a new FollowSourceAudio step takes the input stream record that mapping really chose and overrides only the values marked as coming from the source. It then raises the channel count to AudioMinChannels when one is set. I considered re-reading the pending values at mapping time, but by then they have already been overwritten by later inputs. The output stream record is the only place where the origin can be kept next to the stream it applies to.

Other parts need care too. Target handling has to mark the rate and channels it picks as chosen, or set only a minimum where that is what the target means. ApplyPresetText gains a video argument, and bit-rate option names get a helper, BitRateOptionName, probably so that preset lines are applied to the right stream kind. The DV path may need its own silence count, AudioMissingForFrames. If audio rates now follow the source, the amount of audio per picture can change, so I need to check how DV padding is worked out.

Tests should cover several cases. Two inputs with different rates, with the first one's audio mapped: the output should use the first input's rate. The same setup with "ar" or "ac" given for the output: the given values should win. A file with two audio tracks of different channel counts: the mapped track should decide. A mono source with a target that sets a channel minimum: the output should be raised to that minimum. Finally, a stream copy should keep its current behaviour.